When the tool writes a game file such as mt.exe into the player's folder, the permissions that file ends up with are never checked. A newly made file should get the tool's usual new-file mode. A file that already exists and is replaced should keep its mode and never become more open than it was, so a private file stays private.

The test ItsWriteOpensNothingPutUnderAPartsName already checks several things after a successful write. It checks that the error is empty, that mt.exe holds the expected bytes, and that no part file is left behind. It never looks at the mode bits. The write probably goes through a temporary part name, mt.exe.zv-part, and is then moved over the real name. If that is so, the final file takes whatever mode the part file was created with, not the mode the old file had. A file the player had at 0600 could come back more open after being replaced.

I want the write path to carry the old file's mode over when it replaces an existing file, and to use mt::newFileMode() when it makes a fresh one. The write code itself still needs a look to confirm how it creates the part file. The test needs two checks. In the success branch, stat the result and compare st_mode & 07777 with mt::newFileMode(). Then add a separate case: clear the folder, write mt.exe, chmod it to 0600, find the folder with zvtool::findFolder, and call zvtool::writeWhole directly. Afterwards the mode must still be 0600 and the contents must be the new bytes. Masking with 07777 keeps the file-type bits out of the comparison.